When standard error is redirected to a file but the user is still typing answers at a terminal, an input box shows no prompt. The user sees nothing and may not know the program is waiting for input. For password entry, the line end after the hidden input is also not shown. The prompt, with its default text in brackets, should appear on the terminal the user is typing into.

Today `ConsoleFrontEnd::input_box` writes the prompt to `err_` only when `err_is_terminal_` is true. The newline after a hidden password entry also goes only there, and only when input is a terminal. So if someone runs with standard error sent to a file and answers from the keyboard, the question is never shown. Putting it into the file would not help, and writing to standard output would mix it into the program's output. What I want is to write to the terminal that standard input reads from.

I'll build the prompt string once, with the bracketed default text added only for non-password boxes, and route it through a small helper. The helper prefers `err_` when it is a terminal. Otherwise, if input is a terminal, it calls a new platform function that writes to the input terminal. On POSIX that function writes to stdin's descriptor, which is usually open for writing too, and falls back to opening /dev/tty. On Windows it opens CONOUT$. The password newline goes through the same helper. When neither stream is a terminal, nothing is shown, as before. A test should check that the prompt is routed to the input terminal when standard error is redirected, and that nothing extra appears when input is piped.